The expected site file and history for the fixture's default four-site readout are written out twice. The document/link test and the CLI tests each keep their own copy of the same .ini and .csv text. If the fixture's readings, dates or formatting change, both copies have to be edited by hand. Missing one makes one suite fail for reasons that have nothing to do with its own code. I want a single shared definition of that expected output that both suites use, so the tests cannot drift apart. The assertions themselves should stay as they are.

Right now the document/link test declares kSitesIni and kSitesCsv at file scope. These are the site file, one line per site with its newest reading or, for a site without readings, its reference value and date (no trailing CRLF), and the history, every stored reading oldest first (each line ending in CRLF). The CLI test declares kFourSitesIni and kFourSitesCsv with byte-identical contents. Only the CLI copy carries a comment explaining where the values come from: four sites, site i holding i readings, now at 2026-12-08 15:04:05 UTC, and a site without readings shows its reference value and date. The document test checks SaveDocument's route.ini and route.csv against its copy. The CLI test compares its download output against the other copy.

I'll move both strings into one shared test header, DefaultSiteFiles.h, in the q417::test namespace. The explanatory comments move with them. Each test includes the header and pulls the names in with using-declarations. The document test sits inside q417 already, so test::kFourSitesIni resolves there. The CLI test needs the full q417::test qualification. I'll rename the document test's references to the kFourSites names so both suites read the same.

The constants have to be defined so that including them from several translation units is fine. Inline constexpr string_view is tempting, but the EXPECT_EQ comparisons are against std::string from ReadFileBytes, so I'd check that the comparisons still work. Inline const std::string keeps the current types and is simplest. The header belongs next to the other test helpers such as FakeLine.h, and the test build probably needs no new source file. No assertion changes, so the tests should pass exactly as before. The real check is that the shared text is byte-for-byte what both copies held, including the missing final CRLF in the .ini. While I'm in this area, LinkSession's repeated drain, submit and await sequence is also being folded into a single RunJob. That is a separate cleanup.